Several UI calls crash when a Window, View or controller is not owned by a std::shared_ptr. A window built on the stack or as a plain member, for example in a test or a simple embedding, throws std::bad_weak_ptr as soon as code calls setRootViewController, makeKeyWindow, setHidden or sendTouch on it. The same happens with views and controllers in hit testing, rendering, table reloads, gestures and alerts. These objects should still work when nothing owns them through a shared pointer. The steps that need shared ownership should be skipped quietly instead of aborting the program.

Today Window calls shared_from_this() in setRootViewController, makeKeyWindow, both windowDidShow paths of setHidden, and twice in sendTouch. The first is to give root_->window_ a pointer and the second to keep itself alive during delivery and to fill at.touch.window. Since C++17, shared_from_this() throws std::bad_weak_ptr when no shared_ptr owns the object. So a Window that lives on the stack, or one reached during its own construction or destruction, dies on the first of these calls. The same pattern is spread across View, ViewController, BarButtonItem, the navigation and alert controllers, the scroll and table views, the gesture recognizer, image loading and renderView, so I am changing all of them together.

I am using weak_from_this().lock(), which gives a null shared_ptr instead of throwing. I could force every object through a make_shared factory, but I can't enforce that for subclasses or stack objects, and tests build windows directly. Wrapping each call in a try/catch would be noisier and treats a normal case as an exception. A null pointer lets each caller decide what the missing ownership means.

That decision differs per site. makeKeyWindow simply does nothing when there is no owner, because App::makeKey needs a shared pointer. In setHidden, windowDidHide still takes the raw this, so hiding stays unchanged. windowDidShow is only called when self is non-null, in both the unchanged-state branch and the transition branch, and the appearance transitions for the chain still run. In setRootViewController, root_->window_ receives null when there is no owner. I still need to check that window_ tolerates being empty. In sendTouch, self and at.touch.window can be null. Delivery goes on without the keep-alive, and consumers that read touch.window need a look. Elsewhere, presentViewController now rejects a missing context or window and logs the failure, and dismissPresented returns early when the controller has no owner.

Tests should build a Window on the stack and call setRootViewController, makeKeyAndVisible, setHidden in both directions and a Began/Ended touch sequence, and assert that nothing throws. They should also check that isKeyWindow stays false and that touch.window is null. A second case should use a shared-owned window and confirm that key status, show notifications and touch.window behave as before.